A descendant of the combo edit can't react when its drop-down button is pressed or released. Only the click reaches it. And when there is no skin, the edit paints as if it had one. Descendants need the button's presses, and the unskinned look should come out right.

Right now the edit hooks only the button's OnClick and routes it to ButtonClick. A subclass that wants to act on the press itself (say, to show a pressed state or open on mouse down) has no way in. I'll give the edit two virtual methods, ButtonMouseDown and ButtonMouseUp. They do nothing in the base class. The constructor wires the button's OnMouseDown and OnMouseUp to them, and the destructor clears those handlers next to OnClick so a late event doesn't reach a half-destroyed edit. I'd rather do that than have subclasses assign the button's events directly, because those events are the edit's own wiring and should stay private.

PaintSkinned runs the skinned path and then draws the button even when nothing is skinned. Without a skin I want a separate PaintPlain. It prepares the cache and copies only its inside, 3 pixels in from each edge, into the target DC. It leaves the frame to the platform and invalidates the button so the button paints itself. Pressing and releasing on the button should log down then up, and a press on the text should log nothing. The unskinned paint should leave the corner untouched and show the edit's colour inside.